Downloads in several segments can have a worker's range split by another worker while the first is still writing. The code is meant to count bytes written past the new split point only once, by the worker that owns them, but nothing tests this. A double count, or a byte never counted, would make a download's reported progress wrong. I want a deterministic test showing that when a split lands between a write and its counting, each segment finishes and the download's downloaded total equals the file size exactly.

Today `write_all_at` does everything in one call. It reads the segment's position, takes bytes from the job's unwritten budget, writes them at that position, then locks the engine state and advances the segment. The advance is clipped to the segment's current end, so bytes past a split that happened meanwhile are not counted. That clipping is the behaviour I want to pin down. But the window it guards sits inside a single function, so a test can only hit it by racing threads and hoping. A timing-based test would be flaky. A callback hook inside the write path would put test-only code into the hot loop.

So I will cut `write_all_at` into its two natural halves: storing the bytes, which returns where they went and how many, and counting them under the state lock. `write_all_at` then just runs one after the other, so callers see no change. The test calls the halves directly and claims a second segment in between. One detail needs care. The old early return for an empty buffer (report whether pos has reached end) came before the unwritten budget was touched. It has to stay in `write_all_at` itself, reading the position on its own, because the store step no longer short-circuits. The cancellation and position-mismatch checks move into the counting step unchanged. The header has to declare both new functions and the small result type.

The test plans one segment of 4 MiB and opens a real part file. It stores 3 MiB and checks the stored count is 3 MiB. Then a claim must split at the middle and return index 1. Counting must then report the first segment done at {0, 2 MiB, 2 MiB}. The second worker writes its 2 MiB through the ordinary path, which must finish its segment. Finally the record's downloaded must equal the full 4 MiB, proving the overlap was counted once.